The opcode that heads the calibration word (0x0C00 on 12-bit cores, 0x3400 on the others) is worked out separately in several places with different tests. Every place should get the same answer from the chip itself. The CLI calibration read should also use the session's own options.

Today PrepareCalibration builds the last ROM word by testing host_.chip.WordMask == 0xFFF and picking 0x0C00 or 0x3400. The calibration values code picks the same opcode through a local RetlwOpcode that tests Family() == Core::Baseline, and builds its display text from a separate "0C"/"34" choice. These tests can disagree for a chip whose mask and family do not match. So I move the choice into a single ChipRecord::CalibrationOpcode() and use it in all of these places. The serial-number RETLW stays separate on purpose, because on 12-bit cores it is 0x800 and not the MOVLW that calibration uses.

At the same time the engine calls now take the options explicitly and return their result. So RunCalibration passes host_.options to ReadCalibration and returns its value from the lambda, like the RunSimple commands. A test should pin down that the 12-bit and 14-bit calibration words come out as 0x0C00 and 0x3400 ORed with the value, and that the RETLW text matches them.